The file-handling and progress helpers sit in flat top-level namespaces such as `textfile` and `progress`. Other parts of the code are already grouped by layer, such as `panel::RunKind` and `platform::Prompter`. Nothing in these names tells a reader which layer a helper belongs to, and the short names invite clashes. The helpers should live under their layer: text-file I/O under `platform`, progress records under `panel`, set and version files under `start`, the question bank under `sim`. The progress tests and the other test suites must build and pass against those qualified names, with no change in behaviour.

Right now the progress test calls everything through bare namespaces. It uses `progress::unitStatusFile`, `progress::writeUnitStatus`, `progress::examScore` and the rest, and its small `linesOf` helper reads files through `textfile::readLines`. The other suites do the same: they use `textfile::writeLinesAtomic`, `verfile::readInfo`, `vb::Trim`, `setfiles::nameSetFiles` and `bank::BankReader`. Some names in the same tests are already qualified, like `panel::RunKind` and `platform::Prompter::AnswerNo`, so the code is halfway between two conventions.

The goal is to put each group of free functions under the layer namespace it belongs to. Text-file reading and writing is platform plumbing, so it goes to `platform::textfile`. The unit-status, result, wrong-list, exam-record and assembly-log logic serves the panel, so it goes to `panel::progress`. Version and set-file parsing and the VB-style string helpers go to `start`. The bank reader goes to `sim::bank`. Once the declarations move, every call site that uses the old short names stops compiling. That includes this test file, and probably some production code I still need to look through.

One option is to keep the tests nearly untouched. I could add namespace aliases such as `namespace progress = panel::progress;` at the top of each test file, or leave compatibility aliases in the headers. I don't want either. Aliases in the headers would keep the flat names alive and defeat the point of the move. Aliases in the tests would make them read differently from the production code they check, so grepping for `panel::progress::` would miss them. I'd rather write out the full qualification everywhere, even though it makes the lines longer.

The longer names have a formatting cost. The `updatedRecord` call in the best-score test now overflows the line limit, so it wraps onto a second line. Several `writeLinesAtomic` calls in the run-session and panel tests need re-wrapping too. That is purely layout. The test logic must stay exactly the same:
- File names still end in `ksdata/208803.rar`, `288893.rar` and so on.
- The status file is still capped at 26 lines.
- An unreadable status file that is really a folder is still left alone, and the error names `288893.rar`.
- The score text still reads "97.5" and "100".
- Every byte comparison with CRLF endings is unchanged.
I also need to watch for a short name like `bank` or `vb` resolving to something else by accident inside a namespace that now nests. Being fully explicit in the tests removes that ambiguity.

Beyond this file, the cadbank, run-session and panel tests all need the same renaming. The production sources need it too, wherever they call across layers. I still have to check that each header's namespace actually matches the qualified name I'm writing. For example, `verfile` and `setfiles` need to really be under `start`, not somewhere else.

For testing, I don't need new assertions. The existing suite should pin down that the move changes nothing observable: the same file paths, the same bytes written, the same values read back, and the same refusal to overwrite an unreadable status file. If every existing check passes under the qualified names, with no aliases hiding the old ones, the reorganisation is complete.